The frontend cannot pick an audio track, choose or hide a subtitle, or jump to a chapter. A pick should not end a pause. After a player relaunch, such as an aspect change, the file's own tracks come back and the user's choice is lost. It should carry over.

This header declares the command helpers: SendCommand, the number formatting and PropertyCommand. There is nothing for tracks or chapters yet. The line parser is learning to collect audio, subtitle and chapter records into TracksInfo. I need matching commands: switch_audio, sub_select -1 to hide subtitles, and sub_file or sub_demux depending on whether the subtitle is external. Each should keep a pause, so I call KeepPause afterwards. The questions about playing tracks go out as "pausing_keep_force get_property". I only forward-declare TSubtitleChoice here so this header does not pull in the tracks header. After a subtitle switch I ask sub_source, because the player does not report that change by itself.

A relaunched player starts with the file's own tracks, so the user's choice has to be remembered in TracksInfo. ApplyTrackChoice sends it again once playback starts. A remembered choice that this file lacks is skipped, since it probably belongs to another version of the file. Hiding subtitles counts as known only when the file has subtitles. The switch_audio question is asked only when the file has audio tracks, and sub_source only when it has subtitles, because the player refuses the question otherwise. That refusal must not stall the colour questions. The test should pin down the exact command order around the pause toggles, that the state stays psPaused, that the choice is replayed after RestartAtPosition with the same track counts, and that a file with no tracks gets no track questions.